The driver that starts a program under test and records a JSON-lines transcript always builds the command line as the quoted exe path, a blank, and the optional args. It always inherits the driver's own current folder. Because of this, we cannot reproduce how a user or a shortcut really launches the program. That covers an unquoted or oddly written program name in the command line, and starting from a different folder. We need job options that set the whole command line and the working folder, so these launch conditions can be tested.

Today Run builds cmd from "\"" + job.exe + "\"", appends " " + args when haveArgs is set, and passes it to CreateProcessA with job.exe as the application name and nullptr as the current directory. The program therefore always sees its own name quoted, and it starts in the driver's folder. Anything in the program that parses its own name out of the command line, or resolves relative paths against the current folder, can't be exercised through the driver. The companion tests suggest that is exactly what is under test: the host fake now carries a commandLine, and the installer tests cover TMP relative or quoted, a missing drive root and the current folder.

I'll add two job keys. "cmdline" replaces the whole command line, and "cwd" sets the current folder. ReadJob stores cmdline along with a haveCmdline flag, so that an explicitly empty value still counts as given. cwd only needs the string, since an empty cwd naturally means "inherit" and maps to nullptr. In Run, cmdline overrides whatever exe and args produced. I keep passing job.exe as lpApplicationName, so the odd command line changes only what the program sees, not which image starts. That is also why exe stays required. If both args and cmdline are given, cmdline wins silently. I'll document that rather than reject the job.

The header comment needs both keys. It should say that cmdline includes the program's name and stands in place of the quoted exe plus args, and that cwd defaults to the driver's folder. A test should pin down three things. An unquoted name written through cmdline should reach the child verbatim. A relative path in the child should resolve against cwd. Omitting both should leave the old quoted exe with the inherited folder unchanged.